A trim calibration writes a new gain or offset constant to the controller, but nothing records what changed. The service record needs an entry for each trim write. It should show the old constant as it was read, the new one, and the reading and true value it was computed from. This lets technicians and auditors trace calibration changes.

Today TrimDialog::valueToWrite reads the stored constant once. It turns it into text with storedConstant, puts that text in the stored field and sets storedRead_. It then computes the new constant with newConstant and returns only the bytes to write. The raw bytes it read are dropped after the first pass, so nothing afterwards can say what the controller held. SequenceDialog is gaining a pure virtual changeNote that CalibrationSequence can ask for when it writes. TrimDialog must implement it or it stops compiling. I keep the bytes read in a new storedBytes_ member, set in the same branch that sets storedRead_. The note then reports the constant that the calculation actually used, even if the sequence retries.

I ignore the stored argument that changeNote receives. A retry may read the controller again after the first read, and the "before" side has to match the text kept in the stored field and the value it came from. The work goes to trimChange, which chooses the change kind by parameter. Here I pass the stored text, storedBytes_, lblTrim's text with the written bytes, the measured text, and entryText for accepted_. A test should check that the note's before bytes are the first read's bytes, that its written text and bytes match what went out, and that each trim parameter maps to the right kind.